The sentence under an estimate's effort range is its own short wording ("default spread: no history", "from 5 completed projects"). It does not say what the history model says about the same range. The screens should show the model's own explanation of where the range comes from, so every screen and the printed schedule give one consistent account.

Right now EstimateRange::sourceText builds its own phrase from RangeOutcome. It uses "from N completed projects", "default spread: no history", or "default spread: N completed projects, needs 5". showRange then joins it as "Effort in <unit>, <phrase>." The outcome already carries a basis sentence from modelBasis, so the two accounts can drift apart. I'll have sourceText return outcome.basis when it isn't empty, and keep a plain "Default spread." or "From N completed projects." fallback for an empty basis. The basis is a full sentence, so showRange becomes "Effort in <unit>. <basis>". I'll also reword the Default case of modelBasis to say that a range needs 5 completed projects of the technique with a size and an actual effort, and to give the count it has.

This fixture's steps table has to move to fragments of the new wording: the default sentence for zero and four projects ("…, has 4.") and "From 5 completed projects: " for five. The test should check that the shown source ends with ". " plus range.basis, and that the basis contains the step's fragment. That way it proves the sentence is the model's own and doesn't just match one string. The FPA, LOC, task and schedule tests need the same updates.